The bitmap-file fuzz target installs its silent message-box handler through a static guard inside the per-input callback, so every input pays for that check. The handler should be in place once, before any input runs, so each input only does the parsing work.

Right now LLVMFuzzerTestOneInput sets up the message-box handler lazily. It uses a function-local static lambda that calls platform::SetMessageBoxHandler with a handler that always answers MessageAnswer::OK, then casts the result to void. It works, but it puts one-time setup inside the per-input function and relies on static-initialisation semantics, which reads awkwardly. libFuzzer already has a hook for this, LLVMFuzzerInitialize, which runs once before any input. Moving the handler setup there makes the intent explicit and removes the guard from the per-input path.

I keep the handler itself the same: it always answers OK, so parse failures cannot block on a dialog. LLVMFuzzerInitialize returns 0 and ignores argc and argv. The rest of TestOneInput is unchanged: it wraps the bytes as a string_view and calls media::ParseBitmapFile. There is no real test for this.